The plugin window is not painted all the way to its edges, so at the frame you can see whatever the host drew there before. This happens in both the Standard and Tactical themes. Dialogs do the same: a rounded panel in a square window leaves the window's corners showing. The whole window should be the theme's background colour, including the frame, and dialogs should cover their window completely.

Right now the editor's paint goes straight to UiTheme::fillBackground over getLocalBounds() and then draws the inset panels. Going by the symptom, that fill probably leaves some pixels at the window's border unpainted or not fully opaque, and the host's leftover content shows through. I don't want to depend on exactly what fillBackground does at the edges, so paint will start with g.fillAll(palette.background). That makes every pixel opaque before any themed drawing happens. The dialog panel has a related problem. paintPluginDialogPanel fills a rounded rectangle and a translucent drop shadow inside a square window. On a desktop without a compositor the window can't be transparent, so the corners show through. I'll make the panel square, with a plain fillRect and drawRect for the rim, and drop the shadow.

The test builds the editor for both BarReadingMode values and snapshots it. It samples pixels at the top-left corner, near the left edge, on the right edge and near the bottom. For each one it checks that alpha is 255 and that the colour equals themePaletteFor(mode).background.